The recorder currently opens as an ordinary main window, which does not suit a small utility that should stay out of the way. It should instead live in the system tray. Clicking the tray icon should toggle a pop-up attached to the icon that holds the recordings view and lets the user switch to preferences and back. The pop-up should hide itself when it loses focus. When the desktop has no system tray, the same content should appear in a plain window, so users on such desktops can still reach the app.

Right now RecorderAppDelegate holds the Settings, the RecOutlineController and a std::unique_ptr<MainWindow> that it exposes through mainWindow(). The whole interface hangs off that one top-level window. To get a tray-driven pop-up, the delegate has to own the tray icon and the attached window and decide which view is shown in it. That is why the main window goes away, not just sits beside a tray icon.

I'll make the delegate implement StatusItemController, so the tray's custom view can call toggleAttachedWindowAtPoint(QPoint) straight on it. Ownership works like this. The QSystemTrayIcon, the ZwAttachedWindow, a fallback plain QWidget and a PageContainer back view are held in unique_ptrs. The MainView, the preference view, the status CustomView, and the search and rate controllers are raw pointers, probably parented to Qt objects. switchToView, showPrefs and showMainView swap the content through m_currentView. I'm keeping this in the delegate rather than a separate window controller because the delegate already holds the state the buttons depend on, such as isRecording(); setupButtons and updateButtonsState use it. The outline controller stays where it is.

Hiding on lost focus is the tricky part. windowResignKey should start m_hideTimer instead of hiding at once, and hideTimerFire decides later. That avoids a race where clicking the tray icon itself takes focus away and the toggle then reopens a window that was just closed. To decide, hideTimerFire needs the pointer position and the mouse button state. I'll put those behind setPointerQuery with two std::functions, so tests don't depend on the real cursor. There is also a show-at-startup timer, so the window can appear once the tray geometry is known. If there is no tray, plainWindow() holds the content, and the toggle and hide logic must cope with a null tray icon and attached window.

Everything that used mainWindow() has to move to mainView() or window(), probably including the app's startup code and existing tests. Tests should cover several things: toggling at a point shows and then hides the attached window; showPrefs and showMainView change the current view; windowResignKey arms hideTimer(); and hideTimerFire, given a fake pointer query, hides or keeps the window depending on where the pointer is and whether a button is down. A last test should check that the fallback window is used when no tray is available.